The audio backend's classes still mark their data members with an "m_" prefix: the notification event, the sound buffer and its 3-D control object. This no longer matches the naming style used elsewhere, and the mix makes the code harder to read and review. The wanted result is that these members follow the plain, prefix-free naming used across the project, with names that read clearly and do not collide with parameters or locals. Behaviour must not change at all: locking, waiting, wake callbacks, reference counting and every HRESULT stay exactly as they are.

AudioNotifyEvent keeps its state in m_mutex, m_cv, m_pending, m_quit, m_handling, m_detached, m_wake and m_wakeContext. Set, TryTake, Done, SetWake, PostQuit, Wait, Detach and WaitIdle all reach them under the one mutex. AudioBuffer holds a single m_state pointer that nearly every method copies into a local `State* s`, or dereferences directly in the getters. AudioBuffer3D holds m_owner and forwards through GetState(). The logic is fine. Only the naming is out of step with the project's prefix-free style, and the neighbouring decoder and graphics classes are being brought in line at the same time.

The snag with just deleting the prefix is collisions. In AudioNotifyEvent::Set the locals are already called `wake` and `context`, and SetWake takes parameters with those same names. A member called `wake` would be shadowed there, and the assignment would read as a self-assignment. So the callback member becomes wakeCallback and its argument wakeContext, which stays distinct from the local `context`. The mutex becomes eventMutex and not bare `mutex`. That keeps it visually apart from the `std::mutex` type and from the many `s->mutex` and `G().mutex` uses nearby. The flags pending, quit, handling and detached, and cv, have no clashes, so they take the plain names.

For AudioBuffer and AudioBuffer3D the natural names are `state` and `owner`. Those are exactly the constructor parameter names, though. `state(state)` would compile, but it invites -Wshadow warnings and confuses readers, so the parameters get a trailing underscore (state_, owner_) and the member keeps the clean name. The nested type State differs from `state` only in case, and that is legal and unambiguous. The public getter GetState() stays as it is and returns `state`. AudioBuffer3D keeps calling it rather than touching the member, so encapsulation is unchanged.

The header declarations have to change in step: the private member lists of all three classes and the two explicit constructors. Other code reaches these classes only through public methods, and their names and signatures do not change. Any code outside this file naming m_state or m_owner would break the build, though, so a grep is worth doing. WaitIdle's wait_for predicate becomes short enough to fit on one line, so I'll reflow it. The predicate itself stays the same: detached, or quit, or no pending work and not handling, bounded by five seconds.

The edge cases worth a careful reread are the ones where a missed rename would still compile with wrong meaning. In Set, `wake = wakeCallback` and `context = wakeContext` must copy from the members into the locals, and then call after the lock is released, as now. In Wait, handling must still be cleared and cv notified before blocking, then pending decremented and handling set after a signal. The Release paths (AddRef/Release on state->refs, and AudioBuffer3D::Release forwarding to its owner before deleting itself) must keep their order.

Testing is about proving nothing moved. The build should compile cleanly, with shadowing warnings on if the project allows, to catch any leftover prefixed name or accidental self-assignment. The existing audio behaviour should still hold. A buffer with notification positions should wake a waiter and report Signalled. PostQuit should make Wait return Quit. WaitIdle should return once work is done or the event is detached. The buffer getters should report the volume, pan and frequency that were set. Query3D and the 3-D setters should round-trip position, velocity and distances.